After the navigator pauses, or after any flush that is not a jump, the sound already passed downstream but not yet reached by the clock is lost. Playback resumes with a gap. The sound should pick up from the clock with nothing skipped. A jump must still start cleanly at the new place.

Today `AudioProducer::flush` only resets `next_`. It keeps `block_` and its `used_` count. When `consumed` finishes a block, the block is simply reset. So anything handed downstream and then dropped by the flush, or played out during the pause, never goes again. Readying restarts at the clock with whatever comes next. I will keep finished blocks in a `sent_` queue and prune them in `prepare` once `stopOf` of the front is at or before `now`. On flush, the held block joins them, and the whole lot goes in order to the front of a `resend_` queue. `prepare` takes from `resend_` before `sound_.take`, with `used_` back at 0. The existing drop-and-cut logic then trims each block to the clock, so nothing before it plays twice.

A generation change clears both queues, so after a jump the old place's sound is dropped. The transport now bumps `generation_` when a hold ends. I still need to check how that combines with resending after a pause. Tests should cover three cases. First, a flush mid-block resends from the clock with no gap. Second, a generation change resends nothing. Third, blocks whose stop the clock has passed are never resent.